Saving settings only works one key at a time, and every save rewrites the settings file even when the stored value already matches. Callers that change several related settings therefore rewrite the file once per key. A save that changes nothing can also end in a reported failure, for example when the file holds a line it cannot parse or cannot be written. I want a way to save several settings in one pass. A save whose values are all already stored should leave the file alone and report success.

Today both `WriteSetting` overloads go through `write`, which takes one key and one value. It opens the store and records the file's bytes. It calls `setValue` and `sync`, then counts the write as done if the status is `NoError` or the bytes changed. Otherwise it goes on to the failure path. Suppose the value is already stored and the file has an unparseable line. Then the status carries that stale error while the bytes do not change, so the check probably reports a failure for a write that had nothing to do. A store that cannot be written would probably fail the same way, even though the wanted state already holds.

I will change `write` to take a list of key/value pairs. The single-key overloads will pass a one-element list. A new public entry point will map each `Setting` to its key string and return early on an empty list. First `write` syncs, so that changes made to the file from outside are picked up. If every key is present and its `toString()` equals the wanted value, it returns before touching anything. Using `contains` matters, because a missing key must not count as matching an empty string. If any pair differs, all the pairs are set before a single `sync`, and the existing byte check still decides success. For the error text I use the first setting's name, which is a simplification when several settings fail together.

The header needs the new declaration and the changed signature of `write`. It probably also needs `<vector>` and `<utility>`. Callers that write several settings in a row should probably move to the batch call. Tests should pin down the following. Writing values that are already stored leaves the file's bytes unchanged and raises no error, even with a bad line in the file. A batch with one changed value writes all of its pairs. An empty batch does nothing.